This source file has drifted from the project's formatting style. The iconv.h include sits in its own group ahead of the standard headers instead of sorted with the other angle-bracket includes. Several lines in the key parsing and option parsing code run past the column limit, and the option-name table and a small lambda are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces a noisy diff, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behavior.

At the moment the file includes SimRegisters.h, then iconv.h on its own, then a block of standard headers: cerrno, charconv, cstdio and cstring. The formatter groups all angle-bracket includes together and sorts them, so it wants iconv.h inside that block after cstring. Further down, the single-line `if` in `KeyFromHex` that returns the "--key-hex: not a hex digit" message is too long. So is the `--period` range check in `ParseOptions`, and so is the `value.substr(...)` assignment in the `--pas-models` loop. The `flag` lambda is split over three lines even though it fits on one. The `kWithValue` initializer is wrapped by hand instead of packed the way the formatter packs it.

The cause is only that these lines were written or edited without running the formatter. Fixing them one at a time by hand would probably leave the file still disagreeing with the tool in small ways, so I'll run the project's formatter over the whole file and accept what it produces. I won't reflow anything myself. After that the file is a fixed point of the formatter, and later edits won't drag this noise along with them.

The only change that could affect behavior is moving iconv.h. It now comes after the C++ standard headers rather than before them. I expect iconv.h is self-contained and does not depend on include order, but the build needs to confirm that. Everything else is whitespace and line breaks. I need to check that no content changes. Every returned message keeps its exact text. `kWithValue` still lists the same 16 option names in the same order: "--tcp" through "--log", including "--key-hex", "--fault" and "--control". No condition or bound changes, so `--period` still rejects values under 10 or above 3600000, and the `--pas-models` split on commas behaves as before. Other files in the project are probably just as out of step and may want the same treatment, but that is separate work.

No new behavior needs a test. The existing option-parsing and key-hex tests should pass without any edits, which shows the messages and accepted ranges are unchanged. The real check is that running the formatter on this file again changes nothing, and that the file still compiles with the new include order.